When vernolak-convert reads from a pipe, a FIFO or a terminal whose writer has stalled, Ctrl+C, SIGTERM or SIGHUP does not stop the conversion. The flag is only checked between read blocks, and the read keeps waiting. On POSIX the stop should take effect at once, whichever thread the signal reached, and the partial CSV files should still be removed. After a graceful stop by SIGTERM or SIGHUP, the process should also end by that signal rather than with an ordinary exit status. A supervisor or shell can then tell why it ended.

Right now OnSignal handles the first SIGINT, SIGTERM or SIGHUP by setting `interrupted` and returning. A second request, or SIGPIPE, removes the outputs in progress and ends the process through the signal's default course. The handlers are installed with SA_RESTART, so an interrupted read starts again and goes on waiting. WatchInterrupts hands back a reference to the flag, and the runs check it once per read block. A conversion stuck in a read on a stalled pipe never reaches the next check, so the first request does nothing visible until the writer moves or the user sends a second signal.

I could try to get reads interrupted by the signal itself by dropping SA_RESTART. That doesn't hold up. A process-directed signal reaches only one thread, so conversions waiting on other threads stay stuck. A read entered just after the flag was set never sees EINTR at all. Dropping SA_RESTART would also make short writes to the terminal and other file calls fail spuriously. So I'll keep SA_RESTART and give waiting reads something else to wake on: a self-pipe. WatchInterrupts creates it once, marks both ends close-on-exec and makes the write end non-blocking. On the first request the handler writes one byte. Nobody ever reads that byte, so the read end stays readable from then on. Every waiting read that polls it alongside its drawing wakes, on any thread, even if it starts later. If pipe() fails, the descriptors stay -1 and the flag still stops the runs between blocks. The poll itself sits in the reading code behind ConversionOptions::cancelWake, which still needs a look to be sure it treats -1 as "no wake descriptor".

The handler now calls write, which can set errno underneath a thread that was about to inspect it. So it saves errno on entry and restores it on the graceful return path. On the fatal path that doesn't matter. I'll also record which signal made the first request, using a compare-exchange on a lock-free atomic int that starts at 0, so a later signal never overwrites it.

The return type changes from a bare flag reference to a StopRequest holding the flag pointer and the wake descriptor as an intptr_t. The caller has to take both apart and pass the descriptor on. The header also declares StartConvertingOnThisThread and StopConvertingOnThisThread for the Windows side, which breaks off reads per thread. On POSIX they are empty because the pipe already reaches every thread. The records now have to live until the process ends, because a handler may read them at any moment. The batch code allocates them and never frees them.

EndAsTheStopAsks runs after the output is flushed. If the recorded signal was SIGTERM or SIGHUP, it restores SIG_DFL for that signal, unblocks it with pthread_sigmask and raises it, so the exit status reflects the signal. For SIGINT, or when no signal was recorded, it returns and the caller exits with kInterruptedExitStatus. The help text gets a sentence about this in both languages. One edge case: a signal ignored at startup stays ignored, so it never sets stopSignal and can never be re-raised.

Tests should cover several cases. Feed a conversion from a FIFO whose writer stays silent, send SIGTERM, and check that the process ends promptly, the partial CSV is removed, and the termination is by SIGTERM. The same test with SIGINT should give exit status 130. With several jobs, every worker blocked on its own stalled FIFO should stop on a single signal. A second signal during cleanup should still end the process at once with no CSV left behind.